Today the direct link answers status, discover, get, set and selftest, but not "import". A whole configuration (settings as name = value pairs) therefore cannot be written to a Pallix over the direct path in one request. The direct path should accept an import request and apply the settings the way the service path does.

DirectLink::exchange checks a request in two stages. First, for get and set, it validates the setting name (and, for set, the value) and returns any refusal before touching hardware. Then it finds the device and dispatches get and set through runToEnd. Anything else falls through to selfTest. An "import" request would land in selfTest, which is wrong. The service side now routes import through deviceRequest to importReply, so the direct path should match it.

I read the settings object from the request once and reuse it. For import I validate it with importRequestError before findDevice, the same way get and set are refused early. That way a bad settings object never causes a device probe. Then I dispatch to importReply(device, settings) next to get and set. importRequestError and importReply probably need declaring or writing alongside the existing getReply and setReply helpers; that still needs a look. A test should pin down three things: an import with an invalid or unknown setting is refused without any device access, a valid import reaches importReply, and selftest still falls through unchanged.